The dialog-level GUI tests have grown into a long, slow suite. Many cases drive modal dialogs through scripted boxes only to re-check behaviour that a neighbouring test already exercises. The entry, zone, list-command and open-file dialog suites are costly to run and to keep working whenever a dialog's wording or layout changes. I want each suite trimmed to a smaller set of representative scenarios, one strong test per behaviour area, without touching production code. The remaining tests should still fail if a dialog regresses, and everything kept should stay readable and consistently formatted.

The entry dialog suite walks through many scenarios, each with its own scripted modal run. EndTimeIsAdjustedWhenLeft types six end times into "EntryTimeTo" and checks the shown value after leaving the field, for example 1800 becoming 17:59. ImpossibleDateIsRefusedWhenLeft types two dates into "DateEdit1". HolidayEntryIsStoredWithItsCodeAndTheHolidayDay checks the Feiertag checkbox state and the stored "9999" dates with weekday mask 386. DeleteAsksForTheSelectedRowAndRefusesAnEmptyOne covers the delete confirmations. FixedUnitsUseTheirOwnPage covers switching from "TaktPage" to "UnitsPage". Each one scripts a modal dialog run, message boxes, or both. That makes them slow and brittle against wording changes.

The test EightToSixIsShownWithItsEndMinuteAndComesBackAsEntered already checks that 17:59 round-trips as 18*3600-1. FinalCheckRefusalsKeepTheDialogOpen already types into fresh dialogs and checks the refusal messages for times, dates and incomplete fields. So the end-time and date edge cases probably overlap with what stays. I still need to confirm that the field-level time and date rules have lower-level coverage before I drop the leave-field tests. I am deleting those five tests here. The same trimming goes into the zone dialog, list command and open dialog suites, where similar scenario tests are being cut.

I am deleting whole tests rather than shrinking each one to fewer assertions. A half-kept scenario still pays the full setup cost of a modal run and message-box scripting, so it saves almost nothing. Merging several scenarios into one large test is the other option. That would make failures harder to read and would tie unrelated behaviours together. I prefer keeping tests like KeyFiltersDropWhatFieldsCannotTake and CentToEuroFillsTheNumberFieldThatHadTheFocus intact and removing the ones that add the least.

FinalCheckRefusalsKeepTheDialogOpen has two string constants, `times` and `dates`, each split across two lines. I am joining each onto one line. The message text itself stays exactly the same, including the "\r" separator. Only the layout changes, probably to match what the formatter produces at the project's line width. Nothing else in that test changes: the case table, the RunModal check and the Confirmed check all stay as they are.

Some helpers may lose their last caller once these tests are gone. Leave, Checked and the QStackedWidget include are the ones I am thinking of, and the fixture helper CityDocument with its count arguments. I need to check each one. If a file-local helper becomes unused, the build may warn, or a shared test utility may be left holding dead code. I should also look for anything that relied on the removed tests, such as a shared fixture state or a expectation count that assumed those runs happen.

No new behaviour gets pinned down here. What matters is that the remaining suite still builds and passes. Each TScriptedMessageBoxes expectation list in the kept tests must still match exactly, because an unconsumed or unexpected box would fail them. The two joined string constants must compare equal to the messages the dialog actually shows, so that FinalCheckRefusalsKeepTheDialogOpen keeps refusing and accepting the same cases.